The benchmark that fills a report list and times the refresh should build cleanly and read like the rest of the code while the report and phone-book performance work lands. Its zero-padded phone numbers should keep exactly the same text and its printed results should stay the same. It matters because this program is how the speedups in filling, refreshing and UI stalls get measured.

The benchmark fills a list with generated entries. Each phone is built by zero-padding the index to seven digits with QString::arg(i, 7, 10, u'0'). That passes a bare char16_t as the fill character. QString::arg has several overloads, and whether that literal cleanly reaches the integer overload's QChar parameter probably depends on the Qt version and compiler. I'd rather not rely on it. Wrapping it as QChar(u'0') states the intended overload outright and gives exactly the same text, so the generated data and timings are not affected. I prefer this to changing how the phone string is formatted, because the fill loop should keep doing the same work it measures.

While I'm here, two spots don't match the formatter's layout. The ticker's timeout lambda, which records the longest gap between ticks to show UI stalls, fits on one continuation line. The final printf's arguments also fit on one line. I only reflow them and change no logic, so the refresh timing, the request count (count divided by kTaskIdsPerRequest, rounded up) and the stall figure print as before. There is no unit test to write for this. The check is that the program still builds and prints the same fill and refresh lines.